The VBA dir stream parser carries its own private checked reader: a small cursor class with its own bounds check, truncation message and little-endian assembly. The rest of the binary readers already share a common byte cursor, so this is duplicate logic, and its errors are worded and checked differently from the others. I want the dir stream read through the same shared cursor, and the error type taken from its common location. A short or damaged dir stream should still end in a clean refusal, and well-formed projects should parse exactly as they do now.

Today `parseDir` builds a local `Cursor` over the dir bytes. `u16` and `u32` go through a `take` that first calls `need`. If too few bytes remain, `need` throws `Error(err::Refused, ...)` naming the field and the offset; otherwise `take` assembles the value high byte first. `bytes(size)` copies out a record body after the same check. Separately, `littleEndian` folds up to the first four bytes of a record body into a `quint32`, so a shorter field gives just its low bytes. All of this repeats what `xls::ByteCursor` already does for formula tokens and property sets. Keeping two readers means two bounds checks to get right and two styles of truncation message. The `Error` header also now lives under `common/`, and the include has to follow it.

I'll drop `Cursor` and build an `xls::ByteCursor` labelled "dir stream" over the whole stream. `u16` and `u32` map across directly. For record bodies I take a pointer of the needed length from the cursor and copy it into a `QByteArray`, since the record handlers and `littleEndian` work on `QByteArray`. The PROJECTVERSION quirk stays: that record always reads 6 bytes, whatever size it declares. I'm not writing a QByteArray-returning helper inside this file, because that is the kind of local wrapper I'm trying to get rid of.

`littleEndian` also goes through a short-lived `ByteCursor` labelled "dir record". It reads one byte at a time and shifts each into place until it has four bytes or runs out of data. That matches the old loop bounded by `qMin(size, 4)`: an empty body gives 0 and a longer body ignores everything after byte four. The `atEnd` check comes before each `u8`, so this loop never reads past the body.

Edge cases: a declared size near the `quint32` maximum must fail inside `take` before any copy or allocation happens. The length is now a `size_t` and is cast to `qsizetype` only after `take` has returned. The sweep tests now require that every failure be `err::Refused`. `ByteCursor` probably throws that, but I need to confirm it still does for dir stream truncation. Tests should cover these cases:
- a dir stream cut mid-header and mid-body ends in a Refused `Error`;
- the version record still consumes 6 bytes;
- `littleEndian` on 0, 2, 4 and 6 byte bodies gives the expected values.